Indicator-style controls such as the progress bar, the Cupertino activity indicator and the progress indicator each decode their numeric and color attributes through a separate indicator-only helper. The result is repeated per-control boilerplate. They should decode the same attributes, with the same defaults and clamping, through the common decoding path that other controls use.

Today ProgressBarControl includes IndicatorValues.h, pulls in the indicators namespace and calls a free number(c, "minHeight", 4, 0, 1e4) that takes the control explicitly. The Cupertino indicator and ProgressIndicator do the same, and also call colorOf with theme() for "color", and ProgressIndicator also for "bgColor". The helper duplicates what the shared decode layer should provide. Each call site also has to thread the Control reference and the theme by hand.

I will switch these controls to the shared decoding path. For ProgressBarControl that means including decode/Attributes.h, dropping the using directive and calling number("minHeight", 4, 0, 1e4) without the control argument. The radius handling, which clamps topLeft with std::max against 0, stays as it is. The sibling controls get decodeColor() and number(...) in the same shape. ProgressIndicator needs <cmath> directly now that the old header no longer brings it in. I still need to check whether IndicatorValues.h has other users before I delete it. Tests should confirm that minHeight defaults to 4 when absent and is clamped to the 0 to 1e4 range. For ProgressIndicator, a missing value should still come out as -1, meaning indeterminate.